Nothing checks what a write does when the gateway acknowledges a packet with the wrong step number, for example by repeating the previous acknowledgement. Such a write must fail as a bad acknowledgement. The result must name the acknowledgement that went wrong, and the session must lose its authorization, just as with the other acknowledgement failures. Without a test, a device that gets out of step could seem to accept an image it never fully received.

The write failure cases so far come from the simulator's fault kinds: late answers, no answer, unplugging. All of them are about timing or the link. None of them makes the gateway send a well-formed answer to the write command that carries the wrong content. I still need to check whether Write compares the step number in each acknowledgement with the one it expects. If it only matches the command code, a repeated acknowledgement would pass and the write would go on. Adding another SimFaultKind for this one case seems too narrow. A thin wrapper around the fixture's enumerator that swaps in a chosen answer at a given read is more general, and it leaves the simulator alone. The fixture's existing enumerator moves into the wrapper, and I call Reopen so the link picks up the wrapped one.

The test injects, at read index 2, an answer to kWriteCommand that carries step 1 again. By the test's own count, that read comes after the answer to packet 0 and the first acknowledgement. It then writes a five-packet pattern image. The test should require a kBadAcknowledgement outcome, acknowledgement equal to 2, and SessionAuthorized false afterwards. Together these show that the failure is caught at the right step and is not mistaken for a timeout.